When fwpack cannot open, read, lock, truncate or rename a file, it prints only the fixed stdout line that scripts match, such as "path read is fail" or "path write is fail". Nothing says why. A missing file, a directory, a symbolic link, a file with extra hard links, a permission error and an input that changed mid-read all look the same. The stdout lines must stay exactly as they are. Alongside each one, a single line on standard error should name the path and give the real cause, in the system's own words where there are some.

Today every failure path in this platform layer collapses into a bare nullptr, -1 or false. On POSIX, open_file folds four cases into one condition: a failed fstat, a non-regular file, a directory and a failed make_blocking. acquire_scratch_file refuses a file that is not a plain file of one link the same way it refuses a failed fstat or lock. On Windows, a non-disk handle, a CreateFileA error and a failed truncate are equally silent. input_unchanged returns one boolean for "fstat failed", "renamed under us" and "size differs". By the time the driver prints its line, the cause is lost.

The driver cannot recover the cause afterwards. errno and GetLastError are usually overwritten before control returns, by close(fd), file_close, give_up (which may remove a scratch file it created) or further stat calls. So the reason has to be recorded where the failure happens. I will call note_system_failure(errno) for system errors, and note_refusal with a short phrase when the file exists but is the wrong kind. The driver's report_failure then takes the reason and prints "fwpack: path: why" on stderr next to the unchanged stdout line. The other option the code suggests is threading an error code back through every return type: open_file, acquire_scratch_file, rename_onto and the rest. That would change each signature and every caller for what is only diagnostic text.

Where the code already knows more than errno, I want the phrase to say so. In open_file, directories and other non-regular files get separate phrases. In open_scratch_path, lstat separates a symbolic link, a directory and anything else. A new note_not_plain helper separates "has more than one hard link" from "is not a regular file". On Windows, the plain-file check and the truncate in acquire_scratch_file become separate branches, so each gets its own reason. Windows system errors go through a note_windows_failure helper. It formats GetLastError with FormatMessageA into a static 256-byte buffer, trims trailing newlines, carriage returns, periods and spaces, and falls back to "Windows error N" when nothing is left. Because the buffer is static, a later call overwrites it. Whether note_refusal copies its text or keeps the pointer still needs a look.

Some details need care. In the POSIX rename_onto, the switch on errno comes after the note, so note_system_failure must leave errno untouched. Otherwise EXDEV would no longer map to rename_result::elsewhere. When io_call_fails injects a failure, errno may hold something stale. What the injected stat and control failures leave in errno needs checking so that the reason is not misleading. In open_scratch_path, the ENOENT retry loops without noting anything, which is right because nothing has failed yet. The Windows rename loop notes each busy retry, so the last attempt's reason is the one that stays. input_unchanged now always reports "it changed while it was read", even when the underlying fstat or stat call was what failed.

Around this file, the driver's report helpers become report_failure. It takes the reason first and returns before printing anything if the run was interrupted, so a cancelled run still ends with only "run interrupted" on stdout. The scratch-file collision check and the safety path also note their own reasons, such as "it changed after it was measured", on top of these.

Tests should cover: opening a directory gives "is a directory"; a missing input gives the strerror text; a scratch path that is a symlink gives "is a symbolic link"; a hard-linked scratch file gives "has more than one hard link"; an input resized mid-run gives the changed-while-read reason; every stdout line stays byte for byte as before; and an interrupted run prints no reason line.